When the primary news server's overview still lists an article but ARTICLE answers 430, the harvest tool skips it with "Gone from the server (…)". This applies to single pictures and to parts of multi-part posts, whether the walk's own connection or a pooled connection hit it. Users often have access to a second server that still carries these articles. The tool should ask such fill servers by message-id for anything the primary has lost, and take the article from there. When none has it, the report should name the servers that were also tried.

Today THarvest::Fetch catches ENoSuchArticle and, if the client is still connected, calls Skip with "Gone from the server (" plus the reply. Pooled fetches have no route back at all: the TFetchOrder carries only a keep handler, so a connection that finds the article gone has nothing to call on the harvest. I keep a non-owned TFillServers pointer on the harvest, set before the walk. One helper, FetchFromFillServers, serves every caller. It refuses when there are no fill servers or the message-id is unusable, which matters because lookup is by id rather than by number. It can fill a TmsArticle or stream text through takeText, which the post joiner needs for parts.

In Fetch I try the fill servers with the client's current article before skipping. For the pool I give the order a gone callback that runs FillPooled on the owner's thread. It fetches into a fresh article and then records it through KeepPictures as a normal keep would. The skip text comes from GoneReason, which appends "; not on NAMES either". For the pool case I append that suffix to the pool's own reason. I assume that reason is already in the "Gone from the server (REPLY)" form and leave a comment saying so.

Post parts need the same treatment in TPostHarvest. Part message-ids have to be remembered, with a cap, because part fetching works from article numbers. The pooled PartGone path must look up the entry again after asking the fill servers, since that call runs the event loop and the entry may have gone. Tests should use a fill server that holds the lost articles, one that wants a login, and one that is down, and should pin down what gets saved, the exit code, and the reported text.